The simulator's generator settings reject any circular-memory gap whose stale plus empty records exceed the function's restart look-ahead. A real Logger can also hold erased records further back than the PC looks ahead. The PC only skips those and keeps the stale records before them in the read-out. That case should be accepted and generated faithfully, so read-out tests can cover it. The error message should describe both allowed shapes.

Right now ValidateGeneratorSettings allows a gap only when it has at least one empty record and stale plus empty records fit within RestartLookAhead(s.function). That covers only the restart the PC recognises. An erased stretch that starts beyond the look-ahead is a real memory layout, but validation refuses it. The generator also treats every gap as a restart. I'll add IsRestart to CircularGap: a gap is a restart only when staleRecords is below the look-ahead. Generate then walks the memory slots, starting after the gap only for a restart. So a gap beyond the look-ahead keeps its stale records in the file.

For validation I'll add a small helper in the anonymous namespace. It keeps the requirement of at least one empty record and accepts either the restart shape or staleRecords at or above the look-ahead. Shapes in between are still rejected: the stale records are fewer than the look-ahead, but stale plus empty run past it. The sum stays in uint64_t so large values cannot overflow. The message gains "or at least that many stale records". Tests should check that a far gap passes validation and that a straddling gap fails. A read-out case should show the stale records kept in the file.